When several alerts are queued and one is dismissed, keystrokes typed in the gap before the next waiting alert appears slip through to whatever widget sits underneath and trigger actions there. Keyboard input should stay captured from the moment one alert goes away until the next queued alert is showing, so queued alerts behave as one continuous modal sequence.

Today an alert leaves the queue in willDismiss via leaveQueue, and showNext later takes the next entry from waitingAlerts(), sets alertOnScreen() and calls showOnCanvas. Between the hide and that show nothing owns the keyboard. Focus has returned to where the alert gave it back, so any key pressed in that window reaches the underlying UI. I want a hook, didHide(overlay), called once the overlay is hidden. If no alert is on screen and waitingAlerts() is non-empty, it starts a KeyboardHold on the hidden overlay and keeps it in a function-local static, holdBetweenAlerts(), alongside the waiting list. showNext resets it at the end.

I use a hold that does not take focus, rather than moving focus to some placeholder, so focus stays where the alert returned it and the next alert takes it from there. If the queue is empty, or another alert is already up, nothing is held, so the normal dismissal path is unchanged. The caller of didHide and KeyboardHold itself live elsewhere and still need wiring and checking, including that its lifetime is safe if the overlay is destroyed first. A test should queue two alerts, dismiss the first, send keys before the second shows and assert the widget underneath gets none. It should also check that dismissing a lone alert leaves no hold behind.